When a render runs out of memory, the CLI reports only a bare allocation failure. It does not say which step failed. The step could be reading the input PNG, building the text layer, reading the custom map, handing a layer to the host, rendering a given frame or writing an output file. With large images or long frame ranges, users cannot tell what was too big or where the work stopped. Every out-of-memory failure during a render should instead produce an ordinary error message. That message should name the step that was running, and for a frame or file, which one.

Today runRender runs its steps one after another with no allocation handling. It loads the layer through loadLayer, and if a custom map path is given it calls readPng into customMap and then premultiply. It builds worlds with refhost::worldFromRgba and passes them to host->setLayer. Each frame goes through renderSmartFrame or renderPlainFrame. The result is converted with imageOf and written with writeOutput. Any of these can allocate a lot, because pixel buffers scale with width times height and there is one output image per frame. A std::bad_alloc from any of them escapes runRender as it is, so whatever reports it upstream has only the exception's own text. That text names no step.

The fix that fits best is a small local helper, whileDoing, placed in the anonymous namespace. It takes a description and a callable, runs the callable, and catches only std::bad_alloc, rethrowing it as std::runtime_error with the description followed by ": out of memory". It returns whatever the callable returns, so it can wrap an expression like the layer load or the render call. Each site stays short and the description sits next to the work it describes. One broad try around the whole function would lose the step. Hand-written catch blocks at every site would repeat the same lines five or six times. I need to include <new> for std::bad_alloc.

The descriptions should carry the detail a user needs. For the layer it is "making the text layer" when options.text is set, otherwise "reading " plus the input path. The custom map gets "reading " plus its path. The two setLayer calls get "handing the layer to the host" and "handing the custom map to the host". A frame gets "rendering frame " plus its number. An output gets "writing " plus the expanded path. For the write I compute the path with expandFramePattern before the wrapped call so it is available for the message. I also move the imageOf conversion inside the wrapped call, because that conversion allocates a full image too and belongs to writing.

Only bad_alloc is caught, so every other exception passes through untouched. This matters for the custom map, where the UsageError for an unreadable PNG is thrown inside the wrapped lambda. It must still reach the caller as a UsageError and not get reworded. The render lambda returns the PF_Err, so the existing check of err against PF_Err_NONE and its message stay where they are. One more ordering question is the stage dump: if the render throws, dump.uninstall is skipped. That is true today as well, so this change leaves it as it is, and I should look at whether the dump needs its own cleanup.

Nothing here changes successful output or exit codes. It only changes what an out-of-memory failure says. Other files in this round bound option values, such as key frames, and add size checks to PNG reading. Those make allocation failures less likely, but they do not make them impossible. The wrapped messages are the fallback when a failure does happen.

A test should pin down the helper's behaviour directly. It should check that a bad_alloc thrown inside becomes a runtime_error whose message is the description plus ": out of memory", that other exception types pass through unchanged, and that the return value comes back intact. Forcing real exhaustion in a render test is unreliable, so checking the helper directly, and perhaps adding a test with an injected failing allocation, is the practical route.